The connection-point tests for the driver are tied to how sinks happen to be stored today. They expect cookies to be odd and to step by two. They also read the sink array and count directly and expect the surviving sink to move into the first slot. Any rework of subscription bookkeeping would break them even when clients see no difference. I want these tests to check only what a COM client can observe: distinct non-zero cookies, what the connection enumerator lists, references held, limits and notifications. I also want the many small cases folded into fewer tests.

Today the fixture has a connection_count helper that walks EnumConnections and returns only how many entries came back. Several tests go further than that. One asserts `a % 2 == 1` and `b == a + 2`, and the same test expects `Unadvise(b + 1)` to fail because even cookies are never issued. Others read `driver_->m_point.m_sinkCount` and `m_sinks[0].cookie` to show that the remaining sink was compacted into slot zero. The server test in another apartment repeats the parity check. None of this is a promise made to clients. A cookie only has to be non-zero and unique among live subscriptions, and the order sinks are kept in is private.

I plan to make the enumerator the oracle. The helper becomes one that returns the cookies the enumerator lists, as a multiset, so a duplicate cookie would show up instead of being folded away. It still fetches up to 20 entries in one Next call and releases each pUnk. That is enough, because the advise limit being tested is 16. With this in place, "the remaining sink is still there" becomes a check that the listed cookies equal exactly {b}, and the check after unsubscribing inside Terminate becomes {cookies[2]}. The parity assertions become checks that each cookie is non-zero and that the two differ. Unadvise(0) and a second Unadvise of the same cookie still have to return E_INVALIDARG. I am dropping the "even cookie" probe, because under the new contract no particular value is guaranteed to be unissued.

Some internals remain. Pointer equality with `&driver_->m_point` and the refcount check on `m_refCount` stay. The refcount check still shows that a connection enumerator counts on the driver, rising by one and falling back after release. It now skips the container AddRef step and lives inside the find-the-interface test. I accept that, because embedded objects sharing the driver's lifetime is a real property, not a storage detail.

Next is consolidation. The sixteen-sink limit and the refusal of a dispatch-only sink become one test. The refused Advise must still return E_NOINTERFACE and zero the cookie. The seventeenth sink must get CONNECT_E_ADVISELIMIT, a zero cookie and an untouched reference count, and the list must go from 16 entries to empty. The point-enumerator and connection-enumerator tests merge as well, so the connection part reuses the existing count variable and names its clone connections_clone to avoid a clash. The failing-sink test folds into the transaction table. An E_FAIL sink is advised first, it must receive all four transactions, and the healthy sink after it must still get each one and later one Terminate. The rows lose their name and tid fields. tid is just the word parameter, and failures report the LPARAM in hex, which identifies the row.

Other test files are slimmed the same way. Unregistration folds into the forced-registration test, and the standalone entry-point test and the 112-value hex test go. The type-library member table is generated from a name list. The enumerator walk of the channel-map collection leaves the cross-apartment test, and its comment now says the enumerator and bounds are checked directly. In the server test, the cookie parity check becomes a non-zero check.

Whatever the bookkeeping becomes, these tests should still pin down a few things. Live cookies must be unique and non-zero, and the enumerator must list exactly those. Each subscription must hold one reference and give it up on Unadvise. The limit must be 16 with no reference leaked on refusal. A failing sink must not stop notification of the sinks after it. A sink unadvising itself during Terminate must not disturb the walk. The memory include gives way to set.